Reading a large worksheet's counts freezes the window, with no sign of progress and no way to stop it. Error boxes also show only a bare technical reason, with nothing telling the user what went wrong in plain words or what to do next. Long reads should report progress and be cancellable. A damaged workbook should come with plain advice, and the technical reason should remain available.

The user port header declares what the core may ask of a front end. A Notice holds text, detail, buttons and title, and the window shows the detail as its informative text. Nothing lets the core hand off long, non-interactive work. I am adding a virtual that takes a description such as "Reading north.xlsx" and a function that receives a LoadProgress. It returns false when that progress ends up cancelled. I give it a default body rather than making it pure virtual. That way the command line and scripted test ports keep compiling and simply run the work inline to the end. The Qt port overrides it to run the work on another thread and show progress. The sheet reader is to check LoadProgress every 4096 records and stop when it sees a cancel. The header needs to include LoadProgress.h and <functional>.

For the messages, I add an advice string to Notice. When it is set, a window shows it in place of the detail and keeps the detail as the technical details. When it is empty, the window shows the detail as its informative text, as it does today. Because it is a defaulted member, existing aggregate initialisations such as {text, detail} keep working. Tests should check three things. The default port runs the work and returns true. A cancellation raised inside the work makes it return false. A notice without advice renders as before.